Long underlined label lines are still drawn whole at every frame in common cases. A line of one font with many glyph runs, or a line mixing fonts whose underlines match, is shaped again or drawn glyph by glyph on every repaint, which is slow. Every long underlined line should be drawn from its runs where they show. The memory estimate for a label's text must stay a true upper bound once that happens: both what such a line keeps and the peak it needs while it is being made, including lines with never-drawn characters or fallback-font glyphs.

Today `LabelMemoryNeed::Of` assumes an underlined line is kept as its whole layout, at `kUnderlinedGlyphBytes` and `kUnderlinedRunBytes`. It counts the underlining work only up to `MostRunsKept(length)` runs, because `LabelLine` chunks a one-font underlined line only when its runs are that few. Only when `lacking` is set (fallback fonts) does it raise `kept` to the chunked size plus `kUnderlineBytes` per run and add `kRecordedPieceBytes` per run. `LabelLine` is changing to chunk every long underlined line. One-font lines, and lines with no runs at all, are read in QTextLayout's drawing order. Lines of several fonts are read in drawText's order and fall back to `mAsText` if that fails. So the cap no longer describes anything, and `MostRunsKept` goes away together with its include in `LabelLine`.

The estimate therefore has to cover both outcomes for any underlined line, since which one occurs depends on drawing. I take the larger of the whole-layout size and the chunks plus underlines as `kept`. For `making`, I charge the underlining run bytes and the recorded pieces for every run, because the runs are listed beside the whole layout and a drawing of it while the line is made. There is one more cost. Where fallback glyphs or never-drawn characters produce pieces that the runs leave out, drawText's own drawing is read as well, and that shapes the line a second time. So I add another full shaping cost. Fallback glyphs are already signalled by `lacking`. For never-drawn characters I scan the line's characters with `PieceRecorder::NeverDrawn`, so this file needs that header. Charging every underlined line like this overestimates some of them, but an upper bound is what the label's budget relies on.

A test should check that the need of long underlined lines covers these cases. The cases are one font with many runs, several fonts with alike and with differing underlines, soft hyphens or form feeds beside fallback glyphs, and a line of never-drawn characters only. It should also check that such lines draw the same as drawText or QTextLayout would.